Diagram loading and shape dropping always work on the one global open-system session, which they fetch for themselves. Callers cannot say which system's session a diagram is drawn for or whose pattern copies a dropped shape resolves against. That hidden coupling makes these routines hard to reason about and hard to test against a prepared session. The session should be something the caller hands in.

Right now LoadDiagram reaches for TheSession() three times. It uses it to look up the diagram table row it marks loaded, to bounds-check diagramIndex against diagrams.size(), and to quote the system name into its queries. DropShapesFromRows hands rows to DropShapeRow, and for the pattern variant DropShapeRow translates a parent ID through IdLookups::FindPatternShapeCopyID(TheSession(), parent). Every one of these reads global state, so the header's promise of drawing "the open system" is really a promise about whatever the global happens to hold. I'll give LoadDiagram a SystemSession& first parameter, non-const because it writes row->loaded. DropShapesFromRows gets a const SystemSession& and passes it down to DropShapeRow. A forward declaration of SystemSession in the header is enough.

I could have kept default arguments that fall back to TheSession(), but that would let new callers keep the hidden dependency. Neighbouring code such as ZoomingIn and ThingPropertiesDialog is being threaded the same way, so explicit parameters keep things consistent. Every caller of LoadDiagram and DropShapesFromRows needs a look so it passes the session it already means, which is probably TheSession() at the top level for now. DropConnectorsFromRows keeps its signature here. Whether it also touches the global still needs checking. A test should build a session with a chosen name and diagram table, load a diagram, and confirm that row's loaded flag is set in that session. It should also check that an index out of range leaves the table untouched.